When an import finds a file whose format it does not recognise, the message names the file using the raw bytes from disk. Those bytes are UTF-8, but the interface draws Windows-1252 text. Names with accented letters therefore show as garbage. The message should show the name readably, the same way the file browser already shows names.

Right now ImportFiles builds the "format of this file was not recognized" message from FileName(file), which is just the part after the last slash. Disk names are UTF-8 and the interface draws Windows-1252, so any non-ASCII name is mangled in that dialog. The browser code has its own LooksUtf8 and Shown pair to do this conversion. That logic is moving into a shared FileNameForDisplay helper in a codepage header so both places can use one routine.

I want the conversion to happen only in what the user sees, so I'll add a small ShownFileName wrapper and call it in the message. The path given to ManualImport and to everything else stays as the file system returned it; converting it would break opening the file. Pure-ASCII names should come out unchanged. A test should pin down that a UTF-8 name with an accent appears in the message as Windows-1252, and that the path itself is left as it came from disk.